The editor now has Ellipse, Highlighter and Step drawing tools, but only Select/Resize, Text, Pen, Box, Line and Arrow have keyboard shortcuts that can be set and saved in preferences. The three new tools should also get shortcuts, with sensible defaults ("e", "h", "n"), and the user should be able to change and keep them the same way as the others.

The preferences test builds its expectations from two parallel tables: `defaults`, the default keys in tool order, and `properties`, the matching property names from shortcutPointer through shortcutArrow. Its `shortcuts()` helper reads each property back. Once the preferences can store shortcutEllipse, shortcutHighlighter and shortcutStep, this test needs to cover them. I am adding them to both tables in the same positions: "e" for Ellipse, "h" for Highlighter, "n" for Step. "s" is probably left alone so it does not clash with anything like save, and "n" suggests numbered steps. The order has to match the tool enum, so the new entries go after Arrow, just as the event filter maps Preferences::Ellipse, Highlighter and Step to their drawing tools.

The QStringList literals in the store-failure and reload checks list every shortcut, so they each grow the three default keys. That confirms that changing Pen and Text leaves the new defaults untouched in memory, and that changing Line as well leaves them untouched after a reload from `path`. The settings pane test changes alongside: it now expects nine rows. It also sorts rows by column before vertical position, which suggests the pane is laid out in columns now. I still need to check that the Preferences enum and the property declarations actually exist under these names.